When a command arrives with JSON arguments, a key given twice is quietly accepted, so the command sees only one of the values. Such arguments should be refused with the usual "arguments could not be read" reply, so that no argument record ever reads a repeated key.

In `start`, the `wire::BodyKind::none` case reads `in.json` with `Json::parse(in.json, nullptr, false)`. It rejects the input only if the result is discarded or is not an object. That parser accepts repeated keys, so `call.args` can hold a silently collapsed record. Any later per-command reader then never learns that the caller sent two values. The project already has a strict reader, `parse_json_strict`, which is used for config files. I will call it here with its default options. The comment I add relies on those defaults refusing every repeated key. That default still needs a look, and if it turns out not to refuse them, I need to pass options that do.

I keep the existing reply text and the `is_object` check. A parse failure and a non-object body stay one error, and I move `*parsed` into `call.args`. The other body kinds are left alone. A test should send arguments that repeat a key and expect the "could not be read" error. It should also send well-formed arguments and confirm they still reach the command unchanged.